A page covered in specks, such as a noisy scan or a grey page near the threshold, is slow to recognise. Every 8-connected ink component becomes a character record first, and spot removal then deletes most of those records again. When spot removal drops every component up to a fixed maximum ink size, the specks should be discarded while components are labelled, so that no records are built for them. The results must not change: the records, their ink counts, the component statistics and the final raster have to match labelling followed by spot removal exactly.

Today `Recognize` calls `LabelComponents`, throws `ENoCharactersFound` if `Characters` is empty, and then calls `RemoveSpots` when `SpotRemoval` is non-zero. Labelling builds a record for every component however small. On a speckled page most of the work goes into records that spot removal throws away at once. When `SpotRemoval` is neither 0 nor 1 and `MaxSpotSize` is fixed and non-negative, whether a component goes depends only on its own ink count. So the decision can be made at labelling time, and no record has to exist for a speck.

The risky part is keeping the result identical. I see three traps. First, a component's ink count has to be taken over its box as the raster will look once labelling is finished, because labelling sets marker bits on ink. With a threshold that is not a multiple of 8, that lifts some grey levels to paper. I count a pixel as ink when its value with `kMarkerBits` set is below the threshold. Second, erased boxes must not be painted mid-scan, since painting would change what later components see. I collect the boxes in a bitmask and paint them after labelling. Third, `ComponentCount`, `WidthSum` and `HeightSum` must still include the specks, and pinhole filling of large records has to happen as it does after removal.

I add one entry point, `LabelComponentsAndRemoveSpots`. It falls back to `LabelComponents` plus `RemoveSpots` in the other cases, and returns false when nothing was labelled, specks included. `Recognize` then throws on that false result. A record list that is empty only because every component was a speck must not be reported as "no characters". The single-character area path keeps its own `RemoveSpots` call.

The test pins down equivalence. Over many random seeds, I build random grey blobs around the threshold, with threshold 125, plus a solid block with pinholes large enough to be filled. I use `SpotRemoval` 2 and `MaxSpotSize` of 0, 3, 8 and 30. Each page goes through both paths, and the test compares record snapshots, ink counts, component count, width and height sums, and every raster pixel.